The main window's widgets still carry meaningless generated names such as PageControl1, RichEdit1, ListBox1, ListBox2, ComboBox1, PopupMenu1 and Source/Documentation for the tab pages. This makes the window code and its tests hard to read and maintain. Give the form's widgets and actions descriptive names that say what each one is. Everything the window does should stay exactly as it is.

The form's object names end up as members of the generated ui struct. MainWindow reaches everything through them: m_ui.RichEdit1 for the source editor, ListBox1 and ListBox2 for the Java and other-file lists, ComboBox1 for the run target, PopupMenu1 and PopupMenu2 for the list context menus, and PageControl1 with its Source and Documentation pages. Renaming the objects in the form therefore means updating every member access. That covers captureEditor, loadEditor, sourceListClicked, the wiring in wireCommands, and the FindReplace and DocumentationTab construction. The new names are sourceEditor, sourceList, otherFileList, runTargetBox, sourceListMenu, otherFilesMenu, pages, sourcePage and documentationPage. The actions get names like saveSourceItem. I rename rather than add aliases or wrapper accessors, because aliases would leave two names for one widget and the old ones would linger.

The tests reach into ui() directly, so this documentation test file has to follow. showDocumentationTab switches pages to documentationPage. The two tab-switching tests move to sourcePage, and the second one moves back. Their expectations stay put: the noHelp page reappears while the index is missing, and the Button page survives a tab change when the index exists. That makes them a good check that the rename left behaviour alone. Any other tests or code touching the old member names probably need the same sweep. A build failure will flag any I miss.